When there is no private runtime folder, the redirect channel lives in a folder named after the user's uid inside the temporary folder. Anyone can create entries there. If another user has already taken that name with a folder of their own, a folder open to others, a link or a plain file, the listener cannot set up and redirects never arrive. The channel should move to a private place of the user's own in that case. The forwarder should still reach it there, including after whoever took the name gives it up.

Today `channelLocation` returns a single location. With a private `runtimeFolder` it is that folder plus "/tarlo". Otherwise it is `temporaryFolder()` plus "/tarlo-<uid>". The forwarder lstats that one folder. A missing folder (ENOENT) counts as nobody waiting, and a folder that fails `isPrivateFolder` is an `unsafeFolder` error. So a squatted temporary name leaves only two results: listening fails, or forwarding gives up. That name is predictable and the temporary folder is shared, so the user has no way to get past it.

The fix is an ordered list of candidates, `channelLocations`. With a private runtime folder there is just one entry. Otherwise the list holds the temporary name first, then "<stateHome>/tarlo/redirect" when `stateHome()` has a value. I keep the temporary folder first so existing setups behave as before, and I keep `channelLocation` as the front of the list for callers that want one answer. I don't change the uid-based name to something random, because the forwarder has to find the listener without any coordination. A fixed second candidate in the user's own state folder does that.

Both sides have to walk the list. The listener takes the first location it can make or verify as private to the user. The forwarder in the other file is being reworked into `connectAt`, which returns `Reached` as noFolder, nobodyThere or connected, or an error. The forwarder must not stop at the first candidate. A foreign or open temporary folder has to lead on to the fallback, not end in an error. The listener's side probably needs the same change and still needs a look.

There are edge cases. The squatter may remove the temporary name after the listener has bound in the fallback. The forwarder then sees noFolder at the first candidate and must keep going, not report no instance. The fallback folder has to be created with mode 0700. The test I write clears XDG_RUNTIME_DIR and takes the temporary name four ways: another user's folder (chown to another uid when running as root, otherwise a world-open folder), a folder open to others, a symlink to a folder, and a plain file. For each case it checks that the socket path starts with the fallback folder and that the folder is 0700. It then checks that a forward is delivered, that it is still delivered after the taken name is removed, and that two URLs are received in total.